Two test files each carry their own copy of a small loopback HTTP server class used to stand in for the update site. The copies have drifted apart. One records user agents, lets the test choose the status code and can hold requests back and answer them later. The other only answers 200 and, when silent, simply drops the request. Tests for the update checker and for the main window's update flow should share one server with one behaviour, so that a fix or feature added for one suite reaches the other. The main-window tests still need to point the configured update site at that server.

Right now the checker test defines a LoopbackServer in its anonymous namespace. It listens on 127.0.0.1 and buffers each socket's input until the blank line that ends the headers. It records the request target and any User-Agent header, and appends "request" to an optional log. It then either answers with the configured status and body or, when silent, keeps the socket so that answerHeld can reply later. The main-window test has a thinner copy. It parses the target differently, always sends 200, and lets silent requests fall on the floor. Its constructor also writes the base URL into the Update/site setting, and its destructor removes the Update group.

The richer version is a superset of the poorer one, so I'll lift it unchanged into a shared header that both tests include. The alternative would be to trim it down to what both suites use today, but that would lose features the checker tests rely on. For the main-window suite I don't want configuration side effects in the shared class. Instead a small SiteServer subclass writes base() into Update/site in its constructor and removes the Update group in its destructor. Every test there then constructs SiteServer instead of LoopbackServer.

Some behaviour changes quietly for the main-window tests. Silent requests are now held rather than abandoned, and user agents get recorded. A default status of 200 keeps their replies the same apart from the reason phrase. The reply now also calls flush before disconnecting. The constructor uses QVERIFY, which only works inside a void function in a test context, so that should still compile and behave inside the shared header. I also need to check that the shared header brings in QTcpServer, QTcpSocket, QHash and utility itself, and that the build lists it for both test targets.

No new test is needed. What must hold is that both suites pass as before. In particular, twoQuickClicks still sees the request entries in its log, and the Update settings group is still cleared after each main-window test.